The frame-rate line freezes on its old value whenever the animation time between two frames comes out negative, as it can across a restart of the animation clock. It should show the measured rate in that case too, negative or not. It should still keep its previous value only when the two frames fall in the same clock tick, so "inf" never appears.

DrawFrameRate reads getAnimationTime, subtracts the static lastTime, and stores the new time. On every 20th frame it rewrites aChar with "Swaps/Sec: %3.1f" of 1.0 / deltaTime, but only if deltaTime > 0. A zero interval is skipped on purpose, since dividing by it would print "inf". The same test also skips every negative interval. So after the clock restarts, the line keeps a stale rate instead of what was actually measured.

The real guard needed is against division by zero, so I test deltaTime != 0. Clamping or taking an absolute value would hide what happened. Zero still leaves aChar unchanged, and the branch that writes "Swaps/Sec: 0.0" stays as it is. I'll add a line to the header comment saying negative intervals are shown. A test should fix three cases on a 20th frame: a zero delta keeps the old text, a negative delta prints a negative rate, and a positive delta prints its reciprocal.